Painting the tables is slow, and part of the cost is per-cell work on the palette. I want painting to be cheaper, but selected rows must keep showing the delegate's chosen selection colour, including after that colour is changed on a table already on screen.

Today `QJXBaseStyleDelegate::paint` copies the option and then sets `Highlight` and `HighlightedText` on `opt.palette` for every cell. The first set detaches the palette and copies all its brushes, so the cost is paid on every cell of every paint. I will build the view's palette with the selection colours once, keep it on the delegate, and hand that shared copy to each cell. The cache must be rebuilt when the view's palette changes, which I can detect through its `cacheKey`. It must also be rebuilt when `m_selectedBgColor` or `m_selectedTextColor` no longer matches what the cached palette holds. Comparing those colours directly is cheap, and it covers every way the colours can change, so no setter has to remember to mark the cache stale. The deleted-item override of `HighlightedText` still applies to the per-cell copy afterwards.

The test should pin down exactly the stale-cache risk. It selects row 1 and samples the centre of column 2, which holds no text and no control. It then sets three different selection colours in turn, and each must appear in that cell. The unselected row 0 must never take the colour, so the test cannot pass if the whole table is simply filled. Sampling probably goes through a fresh grab of the view, so no explicit repaint is needed.